When a database connection drops, reading database info currently surfaces the wrong error. It should report the original read failure, "Error reading data from the connection", not the forced detach that follows it. A forced retaining commit, like the one an idle timer does, should also finish quietly on a dead connection instead of throwing.

The test LostConnectionReadsAsClosed cuts the proxy and then checks two paths. On the info path it only asserts that OdsMajor throws some EIBInterBaseError, which also passes if the error came from the forced detach that runs after the read fails. The point is that the caller sees the first failure, so I want the test to catch the exception and compare its Message to "Error reading data from the connection". It should also fail outright if the read somehow succeeds. The other path just calls CloseForced and never exercises a transaction ending on the dead link.

The idle timer ends transactions with a forced retaining commit. So before CloseForced I make t.Finish(TACommitRetaining, true) run and assert it does not throw. Both paths still check that Connected() is false afterwards. The library code that keeps the first error and swallows the forced-finish failure probably needs a look, so that these expectations hold.